The receiver is switched into carrier-measurement mode as soon as it opens, and stays there for as long as the simulated URC runs. A device in carrier-report mode may hide its closing silences from the kernel's decoders, and another program may be decoding the same receiver, so that other program suffers all the time. Carrier measurement is only needed while the URC is capturing a signal. It should be on only while capture mode lasts and off otherwise. Capture mode can begin or end by a link request or by a received signal.

Right now `IrReceiver::setUp` turns carrier measurement on whenever `LIRC_CAN_MEASURE_CARRIER` allows it, and nothing ever turns it off. The device side never tells anyone when `captureMode_` flips. That flag changes in two places. One is `Device::handle`, through `answer`: CAPTURE sets it, and an emulated PRESS while capturing clears it. A held key is also taken at once on CAPTURE, so the mode never really lasts. The other is `Device::receive`, which clears it when a real signal arrives. My plan is to have the receiver start with measurement off. I add a `captureModeChanged` callback to `DeviceSetup`, and `attachInfrared` wires it to the receiver's new `measureCarrier`.

I don't want to hook every place inside `answer` that touches the flag. Instead, `handle` records `captureMode_` before answering and compares it afterwards, and tells only if it differs. That also covers the case where a held key is taken at once: the mode goes on and off within one request, nothing visibly changes, so nothing is told. The callback does an ioctl on the receiver, so it must run after `mutex_` is released. `handle` unlocks its `Lock` first, and `receive` scopes its guard. Holding `mutex_` there would stall other requests, and it could probably tangle with the receiver thread that calls `receive`.

Calls from the link thread and the receiver thread can cross. Each could report a stale value, and an older state might land last. So `tellCaptureMode` takes a dedicated `captureModeTelling_` mutex. Under it, it reads the current `captureMode_` under `mutex_` and reports that value rather than the one the caller saw. The last report then always matches the latest state. Occasional duplicate reports are harmless, because switching the mode is idempotent. The test should check that a second CAPTURE tells nothing and that `receive` tells false. It should check that a PRESS while capturing tells false, and that CAPTURE with a key still held tells nothing. The expected sequence is true, false, true, false. `description` should now read "measured while capturing".